WavWriter follows a symbolic link at the target path. create() truncates and writes through it, and append() extends whatever file the link points to. Writing a WAV should never touch the link's target. create() should replace the link with a new file, and append() should refuse a link with a clear error.

WavWriter::create opens `path` for creation or truncation, and WavWriter::append opens an existing 16-bit PCM file and continues after its last whole frame. A link at `path` makes both of them act on the target. create empties and overwrites a file the caller never named, and append adds samples to and rewrites the header of some other file. The header comments promise nothing either way. I am making the behaviour explicit: create replaces the link with a fresh file, and append throws Error with the message "file is a link". The two differ because create has nothing to keep, so swapping the link out costs nothing. Append would have to resolve the link to keep the existing data, and that is exactly the writing-through I want to stop.

The implementation probably needs to check with symlink_status instead of status, which follows links. The check for create needs a look for a race between the check and the open. A dangling link should probably get the same handling. The in_memory writer does not use a path and is unaffected. Tests should cover these cases. Create on a link must leave the target's bytes untouched and leave a regular file at `path`. Append on a link must throw with "file is a link" and leave the target unchanged.